The STEM panel changes size whenever the slice arrows and the thickness text appear or disappear with the run being shown. Because the panel is placed on the screen according to its size, it jumps around when this happens. The panel should keep one size and stay where it is, whether or not those controls are visible.

In the CSTEMdlg constructor, the four slice arrows (IDC_CBD_SLICE_PREV/NEXT, IDC_STEM_SLICE_PREV/NEXT) and the two thickness texts (IDC_CBD_THICK, IDC_STEM_THICK) go into the arrows grid. IDC_CBD_THICK is hidden right away, and these controls probably appear and disappear depending on the run. In Qt, a hidden widget gives up its room in the layout by default. So when one of them is shown or hidden, the group and the dialog resize. Place_Stem_Panel positions the panel from FramedSizeOf(stem), so a size change can move it somewhere else.

I'll set QSizePolicy::setRetainSizeWhenHidden(true) on each of the six widgets. I copy each widget's current policy and change only that flag, so the rest of the policy stays as it is, including the fixed width of 28 on the buttons. I'm not swapping content or adding placeholder widgets, because keeping the size is exactly the behaviour I want. Hiding still works the same. The panel is simply sized for the case where everything is shown. A test should check that the dialog's sizeHint, and the panel's framed size, are the same before and after these controls are shown or hidden.